The Finish page's controls (Image1, Image2, FmLabel1, FmLabel2, FmGroupBox1, Image3) are created without component names. Tests, fixtures and anything else that looks a control up by its name cannot find them. Each control should carry its field name, the way the main form's controls do.

The TForm_Finish constructor builds its images, labels and group box in code. It sets stretch, pictures and transparency on them but never calls SetName. The controls probably end up with empty names, which leaves them invisible to anything that searches a form by component name. The main form and the params page are being given the same treatment. So I want a uniform pattern: after the controls exist, a small local array of std::pair<TComponent*, const char*> is walked once, calling SetName on each. One loop keeps the names next to the field names and is easier to extend than six separate calls. That needs <utility>.

The naming has to come after every one of the six is created, Image3 included, and before children such as Label_BackUp are made inside FmGroupBox1. I have to use each field's exact identifier to avoid typos and clashes, because duplicate names under one owner probably raise an error. A test should create the page and find each control by its name.